Spectating a race offers fixed track cameras and a free camera, but there are two gaps. With no rider on the watched bike there is no camera that circles it, and the view never picks track cameras by itself as the race goes on. Watching should offer both: an orbiting view of an unridden bike, and an automatic mode that cuts to the camera near the watched rider's next gate.

Today the game struct keeps only the view mode, the selected track_camera (-1 meaning the free camera) and camera_count for the camera. Nothing holds a camera placed relative to a bike, and nothing chooses a camera on its own. I plan to add an orbit_camera struct holding yaw in radians, distance and height in feet, with defaults of 10 and 5, that view mode 3 uses when no one rides the watched bike. The camera sits at distance along (sin yaw, 0, cos yaw) from the bike. Distance needs a floor of 1/4 ft so the camera can never land on the bike. For view mode 4 I'll add an auto_camera flag, a camera_cut flag so the renderer knows not to smooth across a switch, and last_dab so the dab control acts only on its rise and not on every tic it is held.

Other code probably needs updating too: input handling to turn the orbit and toggle auto mode, the camera update that places the view, and the renderer, which has to honour camera_cut. I still need to check whether a restart should clear these fields. Tests should cover the distance clamp, the orbit position for known yaw values, a single toggle per dab press, and camera_cut holding only for the tic in which the camera changes.